Several sources, including the public C header that declares the PDF_* functions and the page element structures, don't match the project's formatting style. Some lines run past the column limit, the ElementKind enum sits on one long line, trailing comments are aligned by hand into wide columns, and there are stray double blank lines. Running the formatter would rewrite these files, so every unrelated edit picks up formatting noise. The wanted outcome is that these files come out unchanged from the formatter, with no change to behaviour, API, struct layouts or message texts.

The header today holds the ElementKind enum on a single line and aligns the trailing comments in BitmapInfoHeader, TextRun, ImageElement, LineElement, PolygonElement and PageObject into hand-padded columns. It wraps the PDF_Open prototype after the third parameter and has two blank lines before the PDF_Open comment block. The other sources have the same kind of drift: overlong reinterpret_cast lines in the DIB row conversion, one-line function bodies for userConfigDirectory and userCacheDirectory, a long condition in isWritableFolder, long German message literals, and "struct stat st{}" without the space the formatter inserts.

These files were probably written or last formatted under a wider limit or by hand, and the configured style now disagrees with them. I don't want to hand-edit toward a style I'd have to guess at. I'd rather run the formatter over the whole tree in one pass and take its output as it is, so later checks stay idempotent. That means accepting some results that look less tidy. The enum goes one value per line. Comment alignment is reset per run of commented lines, which is why some fields lose their padding while neighbours such as TextRun's text and length keep theirs. The PDF_Open prototype is rewrapped in both the header and the implementation. The outline comment is reflowed so that its last wrapped line ends short at "(default". Fixing these by hand would only fight the tool on the next run.

The format is cosmetic only because nothing semantic moves. In the header, the enum values stay explicitly numbered 0 to 4, every struct keeps the same fields in the same order and types, and the QUILLON_API declarations keep their signatures. So the C ABI and the documented layouts don't change. I still want to read the reflowed comments closely, especially the outline file description with its "&#N;", "<>," and nine-integer list, to be sure no words were lost or reordered.

The delicate edge case is string literals. The formatter splits the German messages into adjacent literals, which the compiler joins back into one string. I need the boundaries to keep their spaces exactly: "Bitte kontrollieren Sie die " followed by "PDF-Datei.", "und " followed by "versuchen " followed by "es dann erneut.", "die " followed by "Zugriffsrechte.", and "zu " followed by "groß.". A dropped space would silently change user-visible text. The "struct stat st {}" spacing is only whitespace inside a value-initialisation and has no effect on the code.

Beyond the files I know drift, the formatter may touch others in the project. I should run it tree-wide and review each file's output rather than assume these are the only ones. The formatter configuration itself probably needs a look, to confirm it is the intended one and that the version in use produces this spacing consistently. Otherwise another machine may flip "st {}" back.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. A useful check is that the message functions such as NotOpenedMessage, RangeBeyondDocumentMessage, OutputFolderMessage and PictureNotWrittenMessage return byte-identical strings to before. Running the formatter a second time should change nothing. If a format check exists in the test setup, it should now pass on these files.